The superquadric ray crossing and the polynomial root finder each carry their own hand-written root refinement loop. The two loops do the same job in different ways. We want one shared bracketed root finder that both call, so fixes and speedups land in one place and behave the same for both.

Today Superquadric::crossing steps along the ray in kSamplesPerPiece samples. When the sign of value changes between two samples, it bisects for up to 64 steps. It stops early once the midpoint equals an end, meaning no double lies between them, and it returns the midpoint of the final bracket. bisectRoot in the polynomial code uses Illinois regula falsi with a fallback bisection instead. It has an 80-step cap and stops once the bracket is narrower than 1e-12·(1+|lower|).

These are two copies of one idea. I am moving them into a shared bracketedRoot. It takes the function, the two ends, the values already computed at those ends, and a tolerance callback. The caller passes the end values in, so the superquadric reuses previous and next and the polynomial calls value(lower) and value(upper) once. For the superquadric, the tolerance returns 0.0. That means the bracket keeps closing until no double lies inside it, which matches the old early stop. The polynomial keeps its 1e-12 relative tolerance.

The shared routine must handle a zero-width tolerance without looping forever. It also has to return an exact zero when it hits one. Tests should check that a superquadric hit still lands to the last double. They should also check that bisectRoot roots agree with the old ones to twelve digits.